When an 8-bit PCX file has no palette trailer and its header does not say it is grey, the picture quietly shows in greys. The user should hear a beep telling them the colours are missing. Pictures may load on any thread, so the beep must sound properly either way.

The PCX reader now falls back to a grey palette without a word. I want it to beep in that case, but the readers belong to the graphics layer and should not depend on Qt. So the reader calls a plain Beep, and the application installs the hook that turns it into a sound. That hook goes in the TApplication constructor, and the destructor clears it with SetBeepHook(nullptr) so no hook outlives the object. QApplication::beep is a GUI call, and readers may run on worker threads. When the hook runs on the application's own thread it beeps directly. Otherwise it queues the beep to the application object with QMetaObject::invokeMethod and Qt::QueuedConnection, rather than calling beep from a foreign thread.

A test should take the installed hook, call it on the main thread and from a std::thread, then process events and put the hook back. The PCX tests should count beeps through a counting hook. A file without trailer and without grey info beeps once. A grey header, a trailer, or a 24-bit file gives no beep.